The helpers that turn record texts (channel names, ID codes, radio information) into widget text and back sit in the general shell text module next to the UTF-8 helpers. Their names also make it hard to tell which way each one converts. Only the editors use them. I want these byte-text conversions to live with the editor code and to carry names that show their direction. The behaviour must not change: one character per byte, stored back byte for byte. That keeps the shell text module about language and UTF-8 only and makes editor code easier to read.

Right now the shell text header declares `BytesQ` and `FromBytesQ` beside `ToQ`/`FromQ`. Its source file implements them with `QString::fromLatin1` and `toLatin1`, so every byte maps to exactly one character and back. The channel-info editor uses them for the channel name, which it splits into one box per character, and for the ID code. The board editor uses them through its `Shown` helper, which cuts the text at the first NUL, and `Stripped`. Both callers are editors. The names are easy to confuse: `BytesQ` beside `ToQ`, and `FromBytesQ` reading as if it took bytes in, when it actually returns them.

I plan to take both out of the shell text module and declare them in `ui/editors/EditorView.h` as `BytesToQ` and `QToBytes`, which reads naturally next to `ToQ`/`FromQ`. I will keep the Latin-1 bodies exactly as they are. I considered leaving them in UiText and only renaming them. But the comment about record texts being bytes describes editor data, not UI strings, so it belongs with the editors. Each editor that calls them then has to include `EditorView.h`. Other callers of the old names probably exist in other editors. The build will find them once the declarations are gone, and each one needs the new include and names.

Nothing about the data path should move. The name loop still turns an empty box into a single space. An ID code shorter than three bytes still becomes "000". NUL truncation stays in `Shown`. A test should round-trip all 256 byte values through `BytesToQ` and `QToBytes` and check that the bytes come back identical and that the `QString` length equals the byte count. This matters because the name boxes index one character per byte. The test should also check that a character outside Latin-1 converts the same way as before, through `toLatin1`.